The calibration kit grid can show a non-finite value such as "inf" when a stored coefficient is too large for its row's display unit. Every finite stored value should appear as finite text with up to 15 significant digits and '.' as separator, so users can read and check the kit data.

Today `RefreshValues` fills each data cell with `GeneralText(CellValue(r, c))`. `CellValue` reads the stored coefficient, C, L, offset delay, offset Z0 or loss, and divides it by `RowScale(row)` before formatting. If the stored number is huge and the row's scale is small, that quotient overflows to infinity, even though the stored value is finite. The text is then useless. Formatting after the division can't fix this, so the division has to happen as part of producing the text.

I'll split the lookup of the raw value into `StoredValue`, and keep `CellValue` as stored over scale, since it is probably still used for editing. I'll add a `CellText(row, column)` that passes the stored value and the scale to `QuotientToGeneralText` from the shared number-text header. That replaces the local `std::to_chars` formatter, so `<charconv>` is no longer needed here. I still need to check that helper's exact handling of the quotient. A test should check that a finite stored value near the double limit, in a row with a small scale, gives finite text with the right digits. It should also check that ordinary values still format as before.